The refutation reader keeps its own private copies of logic the TPTP problem parser also needs. These are the rule that decides when a quoted name is the same as a plain word, the keying of clause names, the reading of a name, and the non-recursive reading and interning of terms. Two copies can drift apart. A proof could then key a name or intern a symbol differently from the problem it is checked against, and a correct proof would fail to match. The reader should use the same name and term reading as the problem parser, with no behaviour change for valid input.

Today `RefutationReader` defines `is_plain_word` and `name_key` in its anonymous namespace. `name_key` prefixes the spelling with one character derived from the `SymbolKind`, so `'abc'` and `abc` get the same key and `'1'` and `1` do not. `name()` accepts a lower word, a single-quoted word, or a `Number` token with none of `./eE`, and fails otherwise. `term()` reads a term without recursion. It keeps a vector of open functors and a `pending_` member for their arguments, and it interns plain, quoted, system, distinct and number symbols into `out_.terms`. It numbers `UpperWord` variables through `variables_`, the map for the clause being read. Only lower words, single-quoted words and dollar words can open an argument list.

The trouble is not a bug in any one line. This logic is generic TPTP syntax, and the problem side needs the same rules. Keeping it twice invites the two sides to disagree on name identity or on how a quoted plain word is interned. Proof checking compares clauses and symbols across stores (`same_symbol` takes two `tptp::Problem`s), so such a disagreement would turn into false failures. I want one implementation in a shared TPTP parsing module that both readers call.

The one part that is not generic is variables. In the reader, variable numbering belongs to the current clause and lives in `variables_`. The problem parser may number them differently. So the shared term reader should take the lexer, the target store and a callback that maps a variable token to its index. The reader's callback does the `try_emplace` into `variables_` that it does now. This is better than passing the map itself, which would fix one numbering policy on every caller. I also want the shared name key to take a whole `tptp::Symbol`, because a name and its kind always travel together. `annotation_name`, which builds keys from `GeneralNode`s rather than tokens, keeps its own token tests but calls the shared `is_plain_word` and key function. That way the key format has exactly one definition. `name()` becomes a one-line forward, and `pending_` goes away because the scratch space moves into the shared reader.

Edge cases to keep exactly as they are: a quoted word that is lexically plain interns and keys as `Plain`, and any other quoted word as `Quoted`. Integers are names but decimals, rationals and exponent forms are not. Numbers and distinct objects never take arguments, while `$word(...)` does. Arbitrarily deep nesting must still not recurse. Closing a functor must still record a contiguous run in `terms.args`, with the arity counted from its first pending argument. The error texts, "expected a term, found …" and the description of what a name may be, should still reach the user, and I need to check that the shared version reports them the same way.

Beyond this file, the shared header and its source file need to exist, the problem parser needs to move onto them, and the build has to compile the new unit. I should also check that nothing else in this file still calls the removed helpers or uses `pending_`.

Tests should pin down several things. A proof that names a clause `'c1'` and cites it as `c1`, or mixes `'1'` and `1`, must resolve as before. A deeply nested term must parse without stack growth and compare equal to the same term in the problem. Variable indices must restart per clause. A malformed argument list must still produce a located error.